The player's link to the TDMB middleware decides a request is lost by the window system's hang rule. That rule differs between platforms, so how long the player waits depends on where it runs. It is also too short for the first handshake, which may spend seconds initialising the tuner. Each request should instead end at a bound of its own, with a longer one for the handshake. After a give-up, the link must notice the middleware recovering without depending on new requests. It must not hold the exec lock forever against a middleware that needs it in order to recover.

Today every request goes out with SMTO_ABORTIFHUNG. The wait ends when the window system counts the middleware as hung, platform::window::kHungAppTimeoutMs, which the header calls five seconds, and at the latest at kReplyLimitMs. That is why the tests expect the Init failure at kFindMiddlewarePollMs + kPayloadSettleMs + kHungAppTimeoutMs and a "No reply within 5000 ms" line. After a give-up the link is stalled. MiddlewareAnswersAgain then sends WM_NULL with the same flag before each request. That fails at once while the middleware is hung, and only an answer or a window that has gone clears the stall and releases the exec lock.

That design has three problems. The hang rule is the platform's, not ours, so the bound moves with the platform. The handshake can legitimately take longer than five seconds when the tuner is first initialised, so a healthy but slow middleware gets written off. The worst is that the stall keeps one count of the exec lock until a probe is answered. A middleware that blocks on that lock outside a request can never answer, so the two wait on each other indefinitely.

I'll drop SMTO_ABORTIFHUNG. Each request gets its own bound: kInitReplyLimitMs (30000) for the handshake, and kReplyLimitMs for the rest, which probably becomes 5000 given the log text the tests expect. The probe moves into ProbeStalledLink with SMTO_NORMAL and a short kProbeLimitMs. It runs before each request, and also from a timer on the player window the handshake named, every kProbePeriodMs. A recovery is then noticed even when nobody sends requests. If a probe times out and the stall has held the lock for kExecLockLimitMs, the lock is let go and logged. The stall itself stays until a probe is answered. I considered keeping the abort-if-hung probe so it fails instantly, but that ties us to the platform rule again, so a short fixed probe is the honest cost. BeginStall and EndStall keep the lock bookkeeping (stallHoldsLock, stalledSince) and the timer in one place.

Edge cases: the middleware window may have gone, with link.middleware null or the send failing for a reason other than ERROR_TIMEOUT. That ends the stall, since nobody is left to read the section. If no player window is known, no timer is set and none is killed. EndStall releases only a lock the stall still holds, so the release after kExecLockLimitMs is not repeated. The header comment needs rewriting to describe bounds, probe timer and lock release, and it needs <cstdint>.

The tests should pin the timings exactly. A hung Init ends at kFindMiddlewarePollMs + kPayloadSettleMs + kInitReplyLimitMs and logs "No reply within 30000 ms". A hung SetVideoWindow costs kPayloadSettleMs + kReplyLimitMs. The four following requests each cost one probe, 4 * kProbeLimitMs in total, still with their failure values, no writes and no extra log lines. The test about hanging for less than the hung time gets renamed to speak of the bound, since the hang rule no longer matters.